The Windows layer has no property sheets. A program calling PropertySheetW or CreatePropertySheetPageW gets nothing usable, and a printer driver's UI module cannot show its document or device pages through the common property sheet UI the way the spooler does. We need real property sheets. Each page is a dialog from its template, built the first time it is shown. Pages hear the PSN_* notifications in the usual order, and Apply, Cancel and OK behave as programs expect. UI driver scripts must also be able to reach the controls on whichever page is currently shown.

Today the header declares ModalDialog and CreateDialogFrom(instance, bytes, parent, proc, param, name). Both are thin wrappers over private Create and Modal helpers in the dialog code. CreateDialogFrom builds a window with exactly the style the template carries. A property sheet needs to build its pages as child windows of the sheet frame, and page templates are usually written as popups. So I am adding styleRemove and styleAdd to CreateDialogFrom, defaulted to zero so existing callers keep their behaviour. The adjustment is applied to the parsed template style before any other style handling. I am choosing this over re-parsing or copying the template bytes and patching the style word. That would duplicate parsing and break on extended templates.

I am also exposing the modal loop as RunModalDialog, and deleting the CreateDialogFrom wrapper so the public names are the real ones. The property sheet code can then run its frame modally with its own template bytes. That frame code probably needs TemplatePixelSize to size itself to its largest page. The sheet code has to validate the HPROPSHEETPAGE handles a caller passes in, so I am declaring IsPropertySheetPage. It takes a forward-declared struct _PSP, which keeps the header free of the prsht definitions. The printer code gains a spooler-style callback that adds a driver module's sheet function through CPSFUNC_ADD_PFNPROPSHEETUIW. It keeps whatever result the module reports via SET_RESULT.

FindDialogControl currently recurses into child dialogs in plain z-order. With a sheet, every page created so far is a child dialog, and the hidden ones can hold the same control ids. So I am searching visible child dialogs first and hidden ones after. A script then finds the control on the active page. Tests should pin down several things. Pages are initialized lazily, and WM_INITDIALOG carries the caller's PROPSHEETPAGEW. Check the order of SETACTIVE, KILLACTIVE, APPLY and RESET. Check that Apply is enabled by PSM_CHANGED and disabled again by PSM_UNCHANGED. Test refusals of KILLACTIVE and QUERYCANCEL, a PSNRET_INVALID reply to APPLY, and that the notify header's hwndFrom is the sheet.